The main window and the results viewer are defined only by their controls: each control has an id, label, format, callback and start state, but nothing says where it sits on the panel. The windows therefore do not lay out the way the instrument's operators expect. The main window also needs to be taller to fit a register-access row and a status line at the bottom. I want both windows to place every control at a fixed position and size, with labels above their controls and logical groups kept together, so the UI looks the same on every run.

Today `mainPanel()` and `resultsPanel()` each return a `tk::PanelDef` built from one long designated-initializer list. The list covers the panel's id, constant, title, size, close control and the `controls` vector. Each `ControlDef` is made by helpers such as `position`, `binarySwitch` and `decoration`, and these fill in behaviour, not placement. No control gets a `geometry`, so the toolkit is probably stacking controls or using defaults. The main panel is 487 high by 544 wide. That is not tall enough for the register row near the bottom and the error-message line below it.

I could thread a geometry argument through every helper and every literal `ControlDef`, but that would make the long initializer lists much noisier. It would also mix "what a control is" with "where it goes". Instead I keep the existing builders intact, renamed to `mainPanelControls()` and `resultsPanelControls()`. I add separate layout tables that map a control id to a `tk::Geometry`. The public `mainPanel()` and `resultsPanel()` keep their names and signatures. They build the controls, then run a small `place` pass that stamps geometry onto matching ids. Callers elsewhere should be unaffected. I still need to confirm that nothing else calls the builders by name.

Each layout entry is top, left, height and width. A zero height and width means the toolkit sizes the control itself, which suits text labels. I group the main table by function: header, thresholds and relays, sampling and mode, acquisition commands, channel states with their scales and counters, result file, register access, and status line. The status line sits at top 492 with height 22. That is why the main panel height grows to 540. The results table leaves the right-hand column at left 525 free of the list, which ends at 490, so the scroll bar added at run time has room. The results panel's 480 by 640 size stays as it is.

`place` is a nested loop over controls and table entries. The tables are a few dozen entries, so the quadratic cost does not matter. I prefer a plain array with `std::size` over a map, so I need `<iterator>`. A control with no entry keeps its default geometry, and an entry whose id matches no control is silently ignored. Both are easy to get wrong when ids are renamed. If an id appeared twice, the last entry would win.

I need to check that `tk::ControlDef` actually has a `geometry` field of type `tk::Geometry`, with aggregate initialization in top, left, height, width order. I also need to check that the toolkit treats zero sizes as "auto". Both probably need a look, or a matching change, in the toolkit header.

A test should build `mainPanel()` and `resultsPanel()` and check three things. First, every control id in each panel has a layout entry, and every layout entry names an existing control, so no control is left unplaced and no entry is stale. Second, explicitly sized controls lie within the panel's width and height. Third, the main panel reports height 540. Spot-checking one or two geometries would catch a swapped field order.